TFieldUpdate ignores field precision. A description can say that a number field has a given number of decimal places, but applying it to a table neither adds a field with that precision nor corrects a field whose precision differs. Reading a table back also gives every field zero precision. Precision should be read from the table, compared, and applied like type and size, so that descriptions round-trip faithfully.

At present a TFieldDef holds a name, type, size and the required flag. When ColumnType::parse reads a declared type such as "NUMERIC(10,2)", it keeps the first number and throws away the rest, so the stored definitions carry no precision. The class comment is honest about this: Precision stays in the TFieldItem but is never compared. To fix it I'll give TFieldDef a Precision field, have parse capture an optional second number, and have declaredType write "name(size,precision)" whenever precision is positive. In that case the size is written as 0 for unsized types. That keeps the column type text the only carrier, with no side table to keep in step.

Then changedField, sameFields, readDescription and the add path each need to handle precision. An item's precision of 0 means it has none, so it must leave a stored precision alone, the same way a Length of 0 leaves the size alone. Whenever sameFields sees a differing precision, a rebuild should happen. A test should add a float with precision 2, change it to 4 with nothing else different, and then apply an item with no precision and check that 4 stays. It should check that rows survive each step, and that ReadFromFile gets 4 back while the first field reads 0. The class comment changes to say precision is now compared.